When the program starts, the file list reads the folder it is going to show only after the main window is built and on screen, so a large or slow folder holds up the first listing. The start should get its first folder on screen sooner.

Today TFileView::FillList always enumerates the folder itself with EnumerateItems on the UI thread. The startup sequence builds the tree, the list and probably the dialogs before that first listing. Yet the folder to show is already known from the command line or the stored settings before any window exists. So I want to start reading that folder on its own thread while the windows are built, and have the list take those items when it comes to show it. The header needs a static ReadAhead(path) and a UseReadAhead that hands the reading to the view, plus a readAhead_ member. The member is a unique_ptr to a FolderReadAhead that is only forward-declared here.

The reading must be used only if it is for the same folder the list finally shows. That means comparing against folderList_ through Take. It must also be used only once. After the first attempt I reset readAhead_ so that refreshes read the folder fresh, and a reading of another folder is simply dropped. The test adds a file after the reading finishes. It checks that the first listing shows only the early file, that a later FillList shows both files, and that a reading for a different path leaves the listing correct.